The bridge reader accepts a message in which a key appears twice and silently keeps one of the values. That holds for the envelope, for the call object and for the arguments. This differs from how ui-state.json is read, where a repeated key fails decoding. A page can therefore send `{"preferences":{"locale":"en","locale":"es"}}` and have it saved.

A repeated key in the envelope or in the call object itself should make the message malformed. A repeated key inside the arguments should make the call fail with the usual invalid-args answer. That answer names the argument and the reader's text, for example "invalid args `preferences` for command `desktop_ui_state`: duplicate field `locale`".

Today `parse_message` reads both the envelope and the inner call text with `Json::parse(..., nullptr, false)` and only checks `is_discarded()` and `is_object()`. That reader tolerates repeated keys and quietly keeps one value. An envelope with `key` twice, or a call with `id` twice, still passes as a well-formed call. Arguments with a repeated key reach the command decoder already collapsed, so the decoder never gets the chance to refuse them the way the file reader does.

For the envelope the fix is simple. I read it with the strict `json::parse<Json>` from base/json.h, and anything it rejects becomes Malformed. The new parse cases expect that reader to reject a UTF-8 BOM in front of a hello as well, and I want that pinned too. The call text is harder, because a strict failure must be split into two outcomes. A repeated key in the call object itself is malformed. A repeated key somewhere under "args" is a call that arrives with a fault attached to it.

So `read_call` tries the strict parse first. If that fails, it re-reads the text with `allow_duplicate_keys` set. If even that fails, the text is simply broken and the message is malformed. Otherwise the only thing wrong is a repeated key, and I still need to find where it is. The strict reader's error probably gives the key name but not the path to it. For that reason I run a small SAX pass, `DuplicateLocator`, over the same text. It keeps a stack of frames, each holding its seen-key set and its current key. It stops at the first key that fails to insert, which is in document order and is the same one the strict reader stops at. It fills the description from `json::errors::duplicate_field(k).message()`, so the wording matches the decoder's. A repeat counts as in the arguments when the stack has at least two frames and the outer frame's current key is "args".

The argument name depends on where the repeat sits. At depth two, in the args object itself, the argument is the repeated key. Deeper down, it is the args key whose value contains the repeat. When args is an array, the argument stays empty. Other cases fall out of the design. A repeated "args", or a repeated "id", sits in the outer frame, so the call is malformed. The same key in sibling objects, or at two levels, is fine because each object has its own set. A string whose content looks like JSON with a repeat is only a string event, so it triggers nothing. The fault is attached only on the args branch, and raw Base64 calls never carry one.

Building test inputs needs a call whose args text I control verbatim, since a `Json` value cannot hold a repeated key. So `envelope` takes the call as text, and `make_call_with_args_text` splices raw args text into a dumped head. The header needs the fault type on `Call`. `Invoke::Shared` must carry it, and the decoding path still needs a look: it should answer with "invalid args `name` for command `cmd`: description" and run nothing.

Tests should pin the malformed cases: a repeated envelope key, a repeated hello kind, a repeated call id, a repeated args and the BOM. They should also pin the argument and description for top-level, nested, array-buried and first-in-order repeats, with no fault for siblings, for two levels or for strings. End to end, `desktop_ui_state` must refuse both preference cases and leave ui-state.json unwritten.